The "Add a strip…" button in the selection dialog should sit in the dialog's own row of buttons, directly after OK and before Previous. It must show its whole label, ellipsis included, without clipping. The menu command that does the same thing should carry exactly the same text. Right now nothing checks where the button lands, what it says or whether its label fits, so the layout can drift or the text can be cut off without anyone noticing. The placement and wording need to be pinned so the two ways of adding a strip stay consistent for users.

The selection dialog, CSelectionDialog, already has a button whose object name is "button" followed by kAddStripId, and a QAction named "command" followed by kAddStripCommand. The existing tests in AddStripDialogTest click that button or trigger that action and then work with the CAddStripDialog that opens. None of them says anything about where the button sits, what its label reads, or whether the label fits. The dialog code probably needs adjusting elsewhere so the button joins the standard button row next to OK. Here my job is to make that placement a checked requirement.

Two tests find the shown dialog with the same loop. RunAdd's timer callback and CancelStopsAFetchUnderWay both walk QApplication::topLevelWidgets() looking for a visible CSelectionDialog. A third copy in a new test would be one too many, so I'm pulling the loop into a free helper, ShownPikora. It returns the first visible match, or nullptr if none is visible. The old loop kept overwriting and so kept the last match. That differs only if two selection dialogs are visible at once, which none of these tests sets up, so I accept it.

The new test, ButtonStandsBesideOk, uses the same pattern as the others. It queues a singleShot on qApp, runs CSelectionApp::Exec(boxes_), and inspects the dialog from inside the event loop. It checks these things about the add button:
- Its text is "Add a strip\u2026", with the real ellipsis character rather than three dots.
- Its y equals the OK button's y, which puts it on the same row.
- Its x is greater than OK's geometry().right().
- Its geometry().right() is less than the Previous button's x, which places it between those two buttons without overlap.
- fontMetrics().horizontalAdvance of the label is at most the button's width, which catches a label that gets elided or clipped.

The test then finds the command action and requires the same text, so the menu and the button cannot drift apart. Finally it calls reject() so Exec returns.

Edge cases follow from the geometry checks. Comparing y assumes both buttons are equally tall and top-aligned within one layout row. That holds for buttons in a single box layout, but it would fail if the add button ended up in a separate layout with different margins. Strict inequalities on x rule out overlapping edges. A missing OK or Previous button would dereference null. I'm accepting that risk because those buttons are fundamental to the dialog, but I use ASSERT_NE on the add button and the action, since those are what this change is about.

To make the layout easy to review by eye, the test saves pikora->grab() to a PNG when the PIKORA_SCREENSHOT environment variable is set. The file name is the variable's value with ".pikora.png" appended. When the variable is unset, nothing is written, so normal runs are unaffected. This also needs std::getenv available in the test. I still need to confirm that cstdlib is included, and that the ids kOkId and kPreviousId are visible from the test file the way kAddStripId already is.